Anything that caches per-row data from the table, such as a renderer or selection tracker, can only refer to rows by their current position. Positions shift whenever a row is inserted above, and nothing indicates whether a row's contents changed since it was last read. Callers must either throw away everything on every change or replay the change log carefully. I want each row to have a stable identity that survives reordering. I want a way to map that identity back to the row's current position, and a per-row change marker so callers refresh only rows that actually changed.

Today a Row lives inside a Block at some slot, and its visible position is derived from where it sits. InsertRow can put a row anywhere and may call SplitBlock, so both the position and the block/slot of existing rows move. The only change signal is the changes_ list of TableChange entries keyed by position. TakeChanges drains that list, and its positions go stale as soon as later edits happen, so it can't serve as a row identity. I'll give each Row an ordinal equal to its insertion count and keep a rowsByOrdinal_ vector of Row pointers. Identity-to-position lookup then goes straight to the Row and lets PositionOf work out where it sits now. The reverse reads the ordinal from RowAt. I prefer this to storing positions or building a map keyed by content, because the Row pointer should stay valid across splits. That depends on rows being separately allocated, and I still need to confirm it.

For change detection I'll keep a table-wide revision_ counter and stamp row->revision from it on insert, on SetCell, and on SetViewed. SetViewed already returns early when the value doesn't change, so a no-op never bumps the revision. DeleteAll clears rowsByOrdinal_, so ordinals restart at 0. Because of that I also bump a generation_ counter, so callers can tell a reused ordinal from the old row. I bump revision_ there too. Out-of-range ordinals return -1 for position and 0 for revision. I need to check whether any single-row removal path exists. If it does, it must stop leaving a dangling pointer in rowsByOrdinal_.

The header needs the new members, the three accessors, probably a generation accessor, and <cstdint>. Tests should check the following. Ordinals stay fixed when rows are inserted ahead of them. RowOfOrdinal follows a row across a block split. Revisions strictly increase on edits and stay the same on a redundant SetViewed. Out-of-range lookups return their sentinels. After DeleteAll, ordinals restart and the generation differs.